The index verifier looks for entries out of order only inside each page. A tag whose leaves are each sorted can still be out of order where one leaf ends and the next begins, and the report does not say where the order first breaks in the tag as a whole. The verifier should name the first leaf entry, counted across all leaves, that is not above the one before it, and name it exactly once. Tags are also gaining a way to say which record lies a few steps ahead without moving the walk. Both behaviours need tests.

Today CheckTag walks each tag's tree and, for every page, compares neighbouring keys with CompareEntries. It reports "entries out of order" for that page. Nothing compares the last entry of one leaf with the first entry of the leaf that follows. Nothing says where, in the tag's full sequence of leaf entries, the order first goes wrong. A reader who steps across a leaf boundary can meet a record that goes backwards while every page-local check passes. The parent bounds might catch some of these cases, but I don't want to lean on that.

My plan is to keep a single position, firstOutOfOrder, for the whole walk. Since entries already collects leaf keys in order, its size is the global index of a leaf's first key. When a leaf is entered, its first key is compared with entries.back(). Inside the leaf, the first bad pair i sets the position to entries.size() plus i. Each pair is therefore checked once. Only the earliest place is kept, and it is reported as "leaf entries out of order across pages at entry N". I could have added a second per-page scan or compared pages after the walk, but I would rather reuse the walk that already visits leaves left to right. The per-page message stays as it is.

The test has to damage leaves at known places, so it works on raw bytes. It builds 300 records under the MISS tag, which has a single key value, so the entries are in record order. It finds the root through the tag header and follows child pointers down until it reaches a page with the leaf bit. It takes that leaf's right sibling and its entry count. It needs more than one leaf and more than six entries in the first one. A small helper rewrites only the record-number bits of an entry, using the leaf's mask and its bytes per entry, and leaves the key bytes alone. As I read the layout, these are at fixed offsets in the leaf header.

There are three cases. In the first, the fourth entry in the first leaf becomes record 6, which puts it after record 5. The cross-page line must name entry 4, and the page's own disorder line must appear. In the second, the second leaf's first entry goes back to record 1. The line must name the first leaf's entry count, and no page reports disorder inside itself. In the third, both faults are present, and only the earlier one, entry 4, is named. In every case the test also checks that the "across pages at entry" phrase appears exactly once.

The second test covers look-ahead. Ahead returns 0 for a descending tag. For an ascending tag it asks the tree whether it already knows the record a given number of steps on. The test walks 600 records with scattered keys over WORD1, MISS and a descending tag built on WORD1. At every step it asks for 1 and 4 steps ahead. Any non-zero answer must be in range and must match the record the walk later reaches there. Current must not change, because asking must never move the walk. For the descending tag nothing should be named. For ascending tags the named count should exceed the record count, since the answers probably come only from within the current leaf, so most steps name both.

Other parts are changing alongside this. The index file is mapped when it is opened read-only and not shared. Key building can also fill a reused string through RecordKeyInto. The tests here do not exercise those directly. They still have to pass when CheckTag runs on an index reopened for reading and writing, which is how the verifier test opens the damaged file.